Prefix files (.mci) cannot be read back today: reading an STG prefix just reports that prefix files are unavailable. Reading an STG prefix file should work, and the result should come back with its signals, their signs and initial values, rebuilt from the transition names, so that saved prefixes can be reloaded and used again.

Right now STGPrefix::read_fname does nothing but raise Error(prefix_files_unavailable()), so an STG prefix can never be rebuilt from a file. The low-level side now has readMCI to build the prefix and a net from the file. An STG also needs signals, and the .mci format does not store them. The transition names do carry them, in the form "O.a+/1": a kind prefix, the signal name and a sign. So I call readMCI and then a new parse_signals. That pass recovers each transition's signal and sign, adds the signals the net lacks, and derives each signal's initial value from the events. I skip it when error_level(0) is already at 2 or above, since after a failed read the net is not worth parsing.

parse_signals handles several edge cases. A signal that no event mentions is reported as dead. Malformed names are reported as warnings or errors. After an error the initial values are left alone rather than half-derived. The header comment also needs updating: a prefix still never owns the STG it was built over, but it does own a net it made by reading. The existing test that expected every read to fail gets trimmed. Only the high-level read stays quiet, with no open, no report and no change. Tests should check that signals, signs and initial values come back from the names, that a dead signal is reported, and what happens on a malformed file.